The command-line tool lists its commands in several places, and the lists disagree. Running it with no arguments prints a usage line that leaves out `report`. The main help says only design, sweep and export take `--source-file FILE` and `--load-file FILE`, but every command that takes the design options offers them. A user who trusts either text misses a command or an option. The usage line, the unknown-command message and the main help should always name the same commands as the help's command list. The measured-file note should name exactly the commands that accept those options, and stay right as commands are added.

Today `RunCommandLine` and `MainHelp` hold the commands in four hand-kept places. There is the usage text for an empty argument list, a chain of `if (command == ...)` dispatches, the unknown-command error, and the "Commands:" block plus the measured-file sentence in `MainHelp`. They have already drifted. The empty-arguments usage names design, sweep, export, touchstone, standard, tolerance, explore, parse and format, and has no `report`. The measured-file sentence says "design, sweep and export". But report, standard, tolerance and explore also take the design options, and `--source-file` and `--load-file` are probably among those. I still need to confirm that in each command's own help.

The cause is duplication, so I want a single source. I'll keep a constexpr array of entries in an anonymous namespace. Each entry has the name, the help summary, a `designs` flag and the run function pointer. The array order is the help's order. The dispatch, the command list, the usage line and the unknown-command message will all read from it. I considered working out each command's measured-file support by asking for its help text and searching it. That is roundabout at runtime, and the result is easier to read as a flag next to the command. The end-to-end test can then check the flag against each command's own help.

The formatting has to match the current help. The command block puts the name after two spaces and pads it to column 14, which is what "  touchstone  " occupies now. The design summary runs onto a second line, so I'll put a newline in the summary and indent each later line 14 spaces. A helper will join names with ", " and join the last two with a word chosen by the caller. That gives " and " for the measured-file sentence and " or " for the usage and error lines. The generated sentence is longer than the old one, so it needs wrapping. I'll write a small `Wrapped` helper that breaks at blanks so that no line passes 88 characters. The only exception is a single word longer than the width, which stays alone on its line. The helper ends its output with a newline. The usage line goes through it too, which changes where it breaks compared with today's hand-wrapped text. That is fine. The unknown-command message stays one line, which the one-line-error convention expects.

In the dispatch, the table loop runs before the help and version checks. No command is called "help" or starts with a dash, so putting the loop first changes no outcome. The exit codes stay `kExitUsage` and `kExitOk` as they are. The includes need `<array>` and `<vector>`.

The new sentence will read "design, sweep, export, report, standard, tolerance and explore take …". touchstone, parse and format do not take the design options, so their flag is false. I should check each command's help to confirm that the flag agrees with the options it really offers.

The tests should pin down agreement, not literal strings. One test reads the commands from the main help's "Commands:" section and checks that the no-argument usage names exactly that set, with at least ten commands. A second test joins the help's paragraph lines back together and reads the names before " take --source-file FILE and --load-file FILE". It then checks that these are exactly the listed commands whose own `--help` shows both `  --source-file FILE` and `  --load-file FILE`. With both tests in place, a missing or wrongly flagged command shows up as a failure.